Committing a batch of news costs too much time in syncs. The spool records are synced only once the whole batch has been read, and each overview file is appended, synced and then has its header updated on its own. Batch commits should finish faster, and the crash-ordering guarantees must stay exactly as they are.

Today, step 1 appends the batch's spool records to the day file and syncs them only when the batch is complete. Step 5 then handles each overview file in turn: append, sync, header update. Each overview file therefore costs its own sync wait, and the spool sync begins only after reading is done. My plan is for a helper thread to sync the spool while the batch is still being read, so the final sync in step 1 has little left to flush. In step 5, I will write the overview records and headers to every file first and then sync all the files together, so the waits overlap instead of running one after another.

The order of the six steps does not change. The final spool sync still has to finish before step 2, and the journal still has to be synced before any overview write. The journal is what covers a crash partway through step 5, so a header that is synced before its records, or without them, is safe only because of it. That deserves a look. The helper thread must not sync a spool region that is still being appended without coordinating with the writer. Tests should cover a crash between step 5's writes and its syncs, and also confirm that the journal replay recovers the overview.